Several header comments have lines that run well past the width every other comment keeps, so they read badly. The setup and start_up comments also fail to make clear that the main window is shown only when it does not start hidden. Rewrap them and fix the wording.

The comment on exec_argument describes the quoting, the %-doubling and the second escaping of backslashes. Two of its lines run far past the width the rest of the comment uses, so the block reads ragged. The comments on run_program and setup have the same problem. I rewrap each one to the narrower width and keep every clause, because the behaviour itself does not change. For exec_argument, each detail of the escaping has to survive: the quote, backquote, dollar sign and backslash escaped inside, and the launcher reading the whole thing back as one argument.

While I am in these comments, I fix two that read wrong. The start_up comment says it "creates and shows the main window" with no condition, but it takes a WindowStart that can be Hidden. It should say the window is shown unless it starts hidden. The setup comment should say the same thing more plainly. All of this touches only comments, so there is nothing for a test to pin down.